`tavrin search` refuses `--checkpoint`. It says a search keeps no checkpoint, so a long search that is cancelled or interrupted has to start again from nothing. Set comparisons can already resume from a checkpoint folder, and searches should be able to as well. A resumed search must never pick up a checkpoint written for different inputs, or for a different `--k` or `--threshold`. A bad checkpoint folder, such as a path that is a plain file, should be reported as an error and not silently accepted. The JSON summary should say how many blocks were resumed.

In this file, `RunSetCompare` builds the checkpoint inline. It computes the identity with `CheckpointIdentity`, collects each candidate block's `first` and `count` into two vectors, makes a `Checkpoint`, and calls `Open` with the folder. The file-compare path elsewhere repeats the same vector-building and `Open` code. Search will need it a third time, with a different kind of checkpoint that stores neighbour lists rather than best matches. Three copies is too many, so I'm pulling the block collection and `Open` call into one function, `OpenPlanCheckpoint`, that takes the folder, the identity, the plan and a `CheckpointKind`.

The kind defaults to `kBestMatch` in the header, so both compare callers keep their behaviour unchanged. Search passes `kNeighbours` explicitly. The helper returns a `Result` and tells the sink nothing, because callers report errors differently. `RunSetCompare` sends the message to the sink under the folder's name and then fails. The file-compare caller uses `Told`, which is moving into a shared header now that several files need it. I could have made the helper report to the sink itself, but then it would have to know which file name to report under, and the callers already handle that. The header now has to include `sets/checkpoint.h` for `CheckpointKind` instead of forward-declaring `Checkpoint`.

The search side adds k and the threshold to the identity. It uses the threshold's bit pattern so two thresholds that print the same text can't clash. The refusal of `--checkpoint` goes away. The refusal test should switch to pointing `--checkpoint` at an existing file and expecting `kInvalidArgument`. Compare runs should still resume exactly as they did before.